DVB strings in the two-byte tables (Korean, GB2312, Big5) lose their line breaks and other control codes. Those tables carry them as E0 80 to E0 9F. Under GBK the pair decodes as an ordinary character, and under the others it fails. Line breaks need to come out right. Separately, a lead byte followed by a byte below 0x40 wrongly swallows that next character.

Today DecodeDoubleByte passes the whole span to core::ToUtf8 in one call. If that fails, it falls back to converting one character at a time, treating any byte from 0x81 to 0xFE as a lead that takes the next byte with it. Nothing picks out the E0 80…E0 9F control pairs. Under the GB2312 selector, E0 8A converts to a GBK character instead of a newline. Under the other code pages it ends up as U+FFFD. The fallback also pairs a lead with a following quote mark, so the quote is lost along with it.

My plan is to scan for the control pairs before any conversion. They split the text into runs, and each run converts on its own with the existing fallback. Each control is put out as U+E000|b. Converting after the fact would not work, because GBK has already turned E0 8A into a character by then. The scan has to step over real pairs, so that an E0 that is really a trail byte is not mistaken for a control. A lead counts as a pair only when the next byte is at least 0x40. I also have to turn on setUnicodeControls for this path and update its comment. The tests should cover a GB2312 line break between two characters, and a Korean lead byte before a quote that comes out as U+FFFD followed by the quote.